The measuring runs (the live run, the logger download run and the clock write) sit directly in the top-level `tns` namespace alongside pages, the status bar and the detection. They should be grouped in a namespace of their own. That keeps the `tns` top level tidy and makes it clear which classes are runs.

The runs are moving into a nested `tns::run` namespace. Right now the Detection header forward-declares `LiveRun` as a plain `tns` class. Its constructor takes a `const LiveRun&` and stores it in `run_`. Once `LiveRun` lives in `tns::run`, that forward declaration points to a type that no longer exists, so the header has to nest the declaration inside `namespace run`. The constructor parameter and the `run_` member have to name `run::LiveRun`. The source file's constructor definition changes the same way. I'm keeping the header forward-declaring the type rather than including the run header, so the include coupling stays as light as it is today.

The main window's header and its build and options code also name `tns::LiveRun`, `tns::LoggerDownloadRun` and `tns::ClockWrite`. Every one of those spellings, including the pointer-to-member signal connections, needs the `run::` qualifier, or the code won't compile. No behaviour changes, so the real check is that everything builds and that the Detection still gets the same live run from `buildRuns`.